Machine facts reported through the remote platform's system info (such as hw.machine, hw.model, kern.osproductversion and hw.optional.arm64) should be fetched from the simulator daemon only once and then kept, so later reads stay consistent even if the daemon goes away. A read that fails because no daemon is running yet must not be remembered as "no value": once a daemon comes up, the real values should be returned.

These facts don't change while the daemon runs, so asking again on every read is wasted round trips. It also means a reader gets nothing as soon as the daemon is gone, even though the values were already known. The system info returned by RemotePlatform probably needs to keep what the first successful ask returns. The catch is the order of startup. A caller may read system info before any daemon is listening. If that empty result were cached, the platform would report no machine for the rest of its life. So only a successful answer is kept, and a failed one leaves the next read free to ask again. Whatever is kept should also cover the negative answer for hw.optional.arm64 on the intel profile, not just the string values.

The test I want pins down three things, and I'll check the implementation against them. First, a RemotePlatform is built over a temp root with no daemon, and hw.machine reads as empty. Then a SimdTestDaemon starts with the intel profile, and hw.machine, hw.model and kern.osproductversion come back filled, with arm64 false. Finally the daemon is reset, and every read still returns the same values. Holding the daemon in a unique_ptr lets me tear it down partway through, which is why the test needs memory.